The registry call tests are hard to read and give poor messages when they fail. Each check compares a raw integer return code with `ASSERT_EQ`/`EXPECT_EQ`, so a failure prints only numbers. A failed read is matched against a hand-typed string such as "<rc 2>". Reading one value or listing one key's subkeys takes several lines of opening, checking and closing handles. I want the tests to state their intent in about one line per check, to report return codes by name when they fail, and to stop comparing against hard-coded magic strings, without changing what the tests check.

Today every test in this file spells out its plumbing. To read a value under a path it creates or opens a key, reads it, then closes it by hand. To list the subkeys of "Software" it opens a `software` handle and adds it to the close loop at the end. Every checked return code is compared with `ASSERT_EQ` or `EXPECT_EQ`, so a failure prints two integers and nothing more. Failed reads come back from `readBytes` as the text "<rc 2>", and the tests compare against that literal, which ties them to the exact output format of a helper in another file.

I plan to move this boilerplate into shared test helpers, since the same patterns show up in the other registry test files too. First, I want assertion macros for return codes, `ASSERT_REG_OK`/`EXPECT_REG_OK` and `EXPECT_REG(rc, expected)`, so a mismatch can name the code. They must still accept `<< context` streaming, because some checks append `<< root` or `<< c.name`. Second, I want `failed(rc)`, which builds the same string that `readBytes` produces on error. Then expectations like `failed(reg::kFileNotFound)` follow whatever format the helper uses. Third, I want path-taking overloads so that one call does the open, act and close: `readBytes(registry, root, path, name)`, `setText`, `setBytes` with a path, and `subkeys(registry, root, path)`. Fourth, I want `openAt`/`createAt` returning a small struct with `rc` and `key`, for tests that need to know the open worked and sometimes go on to use the key. Fifth, I want a `reg::ScopedKey` to close the handle inside the `viaClasses` lambda.

An alternative is to leave each test with local lambdas like `put` and `viaClasses`. But several test files need the same reads and writes, so shared helpers are the better fit. The local lambdas that carry real meaning stay, since they now shrink to a few lines each.

There are edge cases to watch. In `viaClasses`, the open can fail and leave `k` at 0, so the scoped closer has to tolerate a zero handle. I need to check that `ScopedKey` skips closing, or that closing 0 is harmless in both stores. The delete loop used to iterate over `const char*` and compare against "<rc 2>". It now needs `std::string` elements so that `failed(...)` can sit in the same initializer list. Whatever handle `openAt` and `createAt` return must also be closed, or the test must accept that it leaks. I need to decide which, and check that the handle-count tests elsewhere don't notice. `setText` presumably writes `reg::kString` data in the same form that `readBytes` returns, so the expected "user", "1" and "t" stay as they are. I need to confirm it does not add a NUL, or those comparisons would change.

Other files change with this one. The bad-parameter and missing-key tests move to the same macros and to `failed(...)`. The SQLite-specific tests use the path overloads, and a small `sqlNumber(path, sql)` helper replaces the hand-rolled prepare, step and finalize. An environment-restoring helper goes into the file-permission tests. The unused `fileBytes` is dropped there.

All of this is a refactor of test code, so the thing to pin down is that every assertion keeps its meaning. Case folding keeps the first-seen name. Latin-1 letters fold but ×/÷ and ß/ÿ do not. Empty path components are skipped. Roots are separate trees. The classes view prefers the user's key on reads and writes new keys to the user. Deletes take the user's key first, then the machine's. Both store kinds should still pass every test they run. As a check, I'll force one assertion to fail and see that the message names the code.